Several test fixtures each create and clean up their own scratch directory under the system temp path, with slightly different code. The cleanup in this directory-listing test is bare, with no permission reset and no error handling. We want one shared way to get a temporary folder that is removed reliably, so the fixtures stop drifting apart.

Today the DirectoryListing fixture builds a "mj_listing_XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp in SetUp, asserting the result is non-null. TearDown then calls fs::remove_all(root_) with no error_code. The sibling fixtures each copy this code with their own variations. The attributes fixture restores owner permissions first and ignores errors. The capsule fixture walks the whole tree to add owner_all before removing it. The year simulation guards against an empty path. I am moving the lifetime into a shared mj::testing::temp_folder helper from tests/temp_folder.h. Each fixture holds one as a member, and RAII ties the folder's lifetime to the fixture object.

Member order matters here. folder_ must be declared before root_, because root_ is initialized from folder_.path(). The folder is probably removed when the fixture is destroyed, after TearDown would have run. That is fine, since touch() only writes files under root_. SetUp now only asserts that root_ is not empty, so a creation failure still shows up as a fatal assertion and not as a confusing test failure later. I still need to check that the helper's cleanup handles the read-only and permission cases the other fixtures used to handle themselves. Existing tests such as SortsWithoutCaseFirstThenExactly should pass unchanged.